A file search over a directory with thousands of long names costs more memory than the names themselves. Each name is held as its own string, and while the list of matches grows it can briefly hold every name twice. The search should keep a large listing compactly, and it must still return every name, once, with its correct type. Names should come back in plain byte order whatever the locale, and files written after a search starts should not appear in it. Today no test checks the order, completeness or this cut-off, so a leaner layout could silently break any of them.

Today a search keeps a vector of entries. Each entry is a std::string name and the type the directory listing gave it (DT_REG, DT_DIR, DT_LNK and so on), and the vector is sorted with the entry's operator<. Every name therefore carries a string's own overhead, often a separate heap allocation. A vector that grows by copying also holds the whole listing twice at its peak, which matters on directories with many long names. I plan to pack each name into fixed blocks that never move: one type byte, the name, and its NUL. Each name is then known by a 32-bit reference, with the block number in the high half and the offset in the low half. The search sorts those references instead of entries.

I prefer this to reserving the vector up front or swapping to a shorter string type. Reserving still pays per-string overhead. One big buffer grown by copying brings back the doubling. Blocks of 1 << 16 bytes comfortably hold the longest entry, MAX_PATH plus one, so an entry never spans two blocks. Running out of references is reported as std::bad_alloc, like any other allocation failure, so callers handle it the way they already do.

This file is where the behaviour gets pinned down. I want a helper that runs a search and returns every match in order, each with whether it is a directory. The first test lists names whose correct order is byte order compared as unsigned values: "10" before "9", capitals before lowercase, "_x" between "Zeta" and "a", "a b" before "a-b" before "a.txt", and "~" before a UTF-8 name starting with 0xC3. That last pair only comes out right if bytes compare unsigned. std::string comparison probably already behaves this way, but nothing guards it. I create the entries in reverse order so the file system's own listing order cannot pass for sorting. Several of them are directories, so the type travels with each name.

The same test starts a search on "a*", takes the first match "a", and then writes "a0". That name would sort after "a.txt", so if the search re-listed the directory it would show up at the end. The test expects only "a b", "a-b" and "a.txt" after "a". The search must stay a snapshot taken when it started.

The second test is aimed at the packed store's edges. It makes 3000 names of roughly 200 to 255 bytes with varying lengths, so entries end at every position within a block and many blocks fill up. Every seventh name is a directory. It compares the whole listing against the same names sorted, which checks that nothing is lost or duplicated across block boundaries and that each type survives. It also writes ".hidden" and expects it absent from a "*" search. I believe the pattern matching already leaves leading-dot names out, but I will confirm that before relying on it. The tests need <filesystem> for creating directories and <utility> for the pairs.